When a task file or configuration is opened, every comment and every line with an unknown keyword (often just a misspelt one) is reported as "will not be kept", and saving removes it. That throws away a user's own notes and typos they could still fix. Comments and unrecognised lines should survive a save exactly as written. The open and save warnings should list only the lines that really cannot be kept, such as ones with a surplus argument. Where lines are kept as written, the user should be told so rather than warned about them.

Today the reader treats a comment line in a task file as something to skip. The open warning for a task file therefore says "1 comment line of your own will not be kept", and an unknown keyword such as BOGUS or foo appears as "line 2: BOGUS 1 (unknown keyword)" among the dropped lines. The first-save prompt for a task file says "Saving drops 1 comment of %1". In configurations a misspelt keyword like MAXTHRAEDS is also lost. The save test only asserts that it is absent from the written file. So the editor quietly deletes content the user wrote on purpose, or wrote wrongly but would want to keep and fix.

The cause is that "not understood" and "not keepable" are treated as the same thing. A comment or an unknown keyword line can be carried through untouched and rewritten byte for byte. A line with a surplus argument, like "logsize 10 20" or "task a b 1 0 1 extra", is one the model does parse, and it has no place for the extra word. Only those lines really get lost. I am keeping the existing drop machinery for that narrow case and not inventing a new warning category. Kept lines get a quiet note instead: "1 line kept as written" or "2 lines kept as written". In the read report, an unknown keyword becomes "unknown keyword, kept", and comments stop being reported at all.

Most of the work is in the tests that relied on comments or unknown keywords to trigger a warning. The open-file data rows grow an extra expectation for the kept-lines note. "one comment" now expects no warning and "1 line kept as written". "one line" switches to a surplus argument on line 1. The combined row becomes "one line dropped, two kept": it warns about the surplus line alone, ending with "drop it", and notes two kept lines. The task file opened under a .cfg name now shows only the "looks like a task file" question plus the kept note. I still need to check where the row helper reads that note from, probably the status bar or document state. titlesShowModifiedAndMark needs some dropped line to produce its mark, so it uses "logsize 1 2" in place of relying on foo.

For the first-save prompt on a task file, the sample file no longer drops anything by itself. I append "task a b 1 0 1 extra". The expected message becomes "Saving drops 1 line of %1" followed by line 11 with its surplus-argument reason. That line number depends on the sample file having ten lines ending in a line break, so I should confirm that holds.

After a save, the check should pin down both directions. What could not be kept, the unquoted EXCLUDE SYS:\NOQUOTE, must be gone. "MAXTHRAEDS 30", "# Nightly mirror" and "; until the new server" must be present in the saved file exactly when they were present in the input. That one comparison works for every row, including those whose input never had them.

Elsewhere, the problems panel test finds FOO's row and then reads that line of the file. It can race with the panel refreshing after save. I am folding the lookup and the disk read into one expression retried under QTRY_COMPARE, so the test settles on FOO's line number once the panel refreshes after the save.